Several receipt printers print a caption followed by a list that may only break between its entries: invoice numbers, payment parts, joined tables and telephone numbers. Each caller builds the list and then pushes the caption in front by hand. That repeated insert-at-front step clutters the code and is easy to get wrong in the next such line. The printed output must stay exactly as it is.

Today ListRuns turns a list into figure runs split at sep, each keeping its separator behind it. Every caller that wants a caption then inserts a TextRun at the front of the returned vector. In PortCheckWriter that happens for "發票號碼: " and for "  (" before the payment parts. The order and pack writers do the same for the joined tables and "電話：". Since every caption caller does the same thing, I'll let ListRuns take the caption as its first argument and start its vector with TextRun(caption). The callers then shrink to a single LayRuns call, and the braces around the payment-parts branch can go. I move its comment above the if. I'm not adding a separate overload, because the one caller without a caption can pass an empty string. I also update the header comment to describe the caption.

That caller is the pay label in Head(). The check number comes first and the payCap runs are appended after it, so it passes QString(). That puts an empty TextRun between FigureRun(m_checkNo) and the pay-cap entries. I still need to check that LayRuns treats an empty text run as nothing, with no extra break point or stray space. A test should print each affected line, including a narrow width that forces breaks. It should confirm the lines are unchanged and still break only between entries.